The test fixtures for building media files are split across helpers: thumbnail tests use one set, and the scanner now needs raw JPEG segments and Exif blocks too. The tests should share one media-fixture helper so every suite builds turned JPEGs and similar bytes the same way.

Right now the text recogniser test builds its Exif-rotated JPEG through ThumbFixtures::jpegWithOrientation, which takes a target path and an image and writes the file itself. The image decoder and video decoder tests use the same namespace. The scanner tests now want byte-level pieces such as segment, be16, exif and encoded, so that they can build JPEG headers and other image headers without writing a file. I am folding this into a shared Media header. There, turnedJpeg returns bytes, and writing them to disk is left to the existing writeFile helper. Keeping bytes separate from disk lets the scanner feed headers in directly.

In this test I include Media.h in place of ThumbFixtures.h. I wrap Media::turnedJpeg with orientation 6 in writeFile and keep the same path. The load assertion of 100 by 400 should hold unchanged, which is what pins down that the rotated JPEG still decodes turned. The other suites that include ThumbFixtures need the same switch, and the old header probably goes away once nothing uses it.